A run of a session or workspace cannot be written out as one SQL script that is reviewed and run later. Today the SQL writer handles one item at a time. It starts the file over unless the load type is "append", writes no CREATE TABLE for tables that are still to be created, and flushes after every row. Users want a `sqlfile=FILE` option, and `sqlfile_unicode=1` for UTF-16 LE output. All items of the run should go into that one file, in order, each with its table-creation statements first. Nothing should touch DB2 except reads, and a failed write should be reported and not lost silently.

Right now `TSqlWriter::BeginWrite` closes the stream and sets `Append` only when `SqlCreator->LoadType` is "append". It recreates the file when that is false or the file is missing, then opens it "r+b". `Write` converts to UTF-16 LE when `Unicode` is set and calls `fflush` after every `fwrite`, so each row costs a flush. For a script run covering many items, that means every item after the first would wipe the file unless its load type happened to be append. It also means no CREATE TABLE appears for planned tables, and the flush per row is wasted work.

I'll add a script-run mode set through `SetScriptRun(on, preamble)`. In this mode `BeginWrite` always appends, whatever the load type, and writes the preamble right after the byte-order-mark handling and before the Replace delete and the inserts. The file has to start empty exactly once per run. So I'll give the class a static `StartScript(fileName, unicode)` that calls `CreateEmpty` and, for unicode, reopens the file "wb" and writes the 0xFF 0xFE mark. A failed open, write or `fclose` raises `EInOutError` with the strerror text. One alternative is a "first item" flag inside the writer, but the caller, which is probably the session executor, already knows when a run begins, and a static call keeps the writer stateless across runs. Whether `BeginWrite`'s own BOM step, which runs in the unchanged code between the open and the preamble, skips a file that already has the mark still needs a look.

In a script run, `Write` skips the per-row `fflush`. A failed `fwrite` still throws. To keep write errors from being lost, `EndWrite` flushes first and saves `errno` before `Close()`, then clears `Append` and throws if the flush failed. The comment will say that a failure there loses buffered rows. `SetScriptRun(false)` clears the preamble. The destination options have to call it on the ordinary writer paths, so a script run does not leak into a later normal run that reuses the same writer object.

Tests should check several things: two items with a non-append load type both end up in one file, each preamble comes before its item's rows, and a unicode script has exactly one BOM at the start. After a script run, a normal run of the same writer truncates again on non-append, and a flush failure at `EndWrite` raises `EInOutError`.